The report template window opens centred on the whole screen at 80% of its size. It can cover the toolbar and come up away from the screen the user opened it from. It should open over that screen and leave the toolbar above it in view.

Right now frmReportTemplate::Arrange sizes the form to 0.8 of Screen::Width() and Screen::Height() and centres it on that area. Elsewhere, Screen's width and height now come from a centred canvas rather than the whole available area, so that baseline moves too. But centring on the screen area still ignores which form asked for the report template. As a result it lands over the toolbar instead of over the working screen beneath it. The fix is to find the form that is active, excluding this one, among Forms(). I take its Left, Top, Width and Height as the area, then place the template at 0.9 of that area, centred within it.

If no other form is active, I fall back to the screen area with the origin at zero, so the form still opens. The loop keeps the last active form it meets. I assume there is only one, but I should probably check. The box and button layout after the Move is built from ScaleWidth and ScaleHeight, so it follows the new size. A test should open the template from a known form and check that the resulting rectangle sits centred inside that form at nine-tenths of its size. It should also check the fallback when no other form is active.